Every dialog shows the same orange caution picture, even when it only reports that something finished well, such as "Completed". A successful ending reads like a warning. Questions and warnings should keep the caution picture. An ending that went well should show a calm information picture instead: a blue round badge with a white lower-case "i". That way the user can tell the tone at a glance.

The painting code builds each generated picture from a `Shape`. `silhouette` gives the outline, and `drawDetail` paints the white marks inside it. There is a triangle for `Warning` with its exclamation stem and dot, a rounded body for `Camera`, and so on. There is no shape for information. So a dialog whose tone says things went well has nothing of its own to draw, and it falls back to the caution icon. I'm adding an `Information` case to both switches, after `Warning`. The silhouette is an ellipse inset by 0.08 of the size on each side. The detail is a dot drawn with `drawPoint` under a thick round-capped pen, plus a short stem below it. I use a dot rather than a small filled ellipse like the warning's dot, because the round cap gives a clean dot at any size.

The enum also needs the new value, and the picture catalogue needs an "iconinformation" entry with its mask, coloured blue. The dialog code then has to pick that picture for the went-well tone. A test should check the picture name chosen for a question, a warning and a went-well ending. It should also sample a pixel left of centre on the canvas and check its hue against orange or blue. The white "i" sits at w/2, so a pixel at the centre line could hit it rather than the badge colour.